Each read-only command (memo, info, list, extract) opens its container with the same sequence. It checks the file, reads the password, opens the container, arms a closer and closes it. Each command is also a class with four small getter methods for its help text. Adding a command or changing how containers are opened means editing every copy, and the copies can drift apart. The commands should behave and print exactly as they do now. Each should be declared in one place as plain data: its name, help text, options, positional-argument limits and run routine.

Today TMemoCommand::Run, like info, list and extract, does the same setup by hand. It calls RequireContainerFile on the first positional and builds a TRandomCryptoContainer from TPasswordReader(console).Existing of the password-file option. Then it calls OpenReadOnly, guards the container with a TContainerCloser, reads what it needs, and calls Close explicitly. The help text comes from the virtual Summary, Synopsis, Details and Options overrides. That is a lot of ceremony for a command whose real work is "get the memo, maybe convert RTF to plain text, print it".

I'll move the open/close sequence into a shared helper, WithContainer in OpenContainer.h. It takes the arguments, the console, an access mode (TAccess::ReadOnly here) and a callback that receives the container and its catalog. Memo only needs GetMemo, so the callback captures the memo into a local and ignores the catalog. All printing happens after the callback returns, while the container is already closed. The --plain conversion and the Unix line-end handling stay as they are. The class becomes a free MemoCommand function returning a TCommand aggregate built with designated initializers. The text and options stay unchanged, with exactly one positional (MinPositionals and MaxPositionals both 1), and the old Run becomes an anonymous-namespace function.

I chose a callback over returning an open container so that closing stays in one place and can't be forgotten on the error path. That matters most for info and list, which walk the catalog while it is alive. The rest of the change follows from this. Commands.h has to declare the factories, and the dispatcher must build its table from them. Whether the per-command headers can go away still needs a look. A test should run memo with and without --plain on a plain memo and on a rich memo. It should also check that help output and the positional-count errors are unchanged.